Reading a songlist and copying songs to a target slow down badly as a collection grows when the companion files on disk are named in a different case than the formed names (for example lower-case .mcg files beside the capitalised names the program forms). Each such name causes the whole folder to be listed again, so the time grows roughly with the square of the number of songs. Large collections should load and copy in time proportional to their size, while still finding the same file, without regard to case, as they do today.

Right now FindSongFile forms "folder/number.extension" and hands it to FindFileIgnoringCase. When the formed path does not open as written, that function runs opendir on the folder, walks every entry, upper-cases it, and keeps the first name in byte order that matches the upper-cased name. ReadSongLine calls FindSongFile twice per line, once for mp3 and once for mcg. The copy loop does the same for each companion through ExistingCompanion. So a collection whose files are all in a different case reads the full directory once per name, and the total work grows with the square of the collection size.

The fix is to remember each folder's listing for the length of one pass. I want a small finder object, CFileFinder, that lists a folder the first time a name in it fails to open as formed. It keeps (upper-cased name, real name) pairs sorted, then answers later lookups with a binary search. Sorting the pairs as std::string compares bytes as unsigned values, so among equal upper-cased keys the first real name in byte order comes first. That gives the same choice FindFileIgnoringCase makes. I considered changing FindFileIgnoringCase itself to hold a global cache, but a global cache would go stale across runs and be awkward to reset. An object created once in ReadSonglistText and once in CopySongsToTarget limits the cache to a single pass.

There are edge cases. A path that opens as formed must never touch the listing. A path with no slash lists ".", and a path whose only slash is the first character lists "/". To share these rules I'm pulling the folder/name split and the rebuild of the found path into helpers. A match taken from the listing may no longer exist if the folder changed after it was listed. In that case I fall back to FindFileIgnoringCase rather than trust the cache. A folder that fails to open is stored as an empty listing, so it is not retried within the pass.

The callers need updating. FindSongFile and ReadSongLine take the finder as a parameter, and ExistingCompanion in the copy code takes one too. Tests should check that the finder picks the same name as FindFileIgnoringCase when several case variants exist, and that it returns empty when nothing matches. They should also cover bare names, names directly under "/", and a file removed after its folder was listed, which must still resolve through the fallback.